The engine starts its master and worker threads per block, and today they can land anywhere, including on the very processor the starting thread is busy on. I want a thread to be confinable, before it starts, to a chosen set of processors from its first instruction, typically every processor of the process but the one its starter is running on. A processor that has since been taken from the process must not make the start fail. The process affinity mask should describe the process, not a calling thread that may be confined further. Tests and benchmarks also need a way to look at threads the engine starts.

At present `TThread::Start` builds a `pthread_attr_t` with the detached state and, when given, the stack size, then calls `pthread_create`, with nothing about processors. `GetProcessAffinityMask` calls `sched_getaffinity(0, ...)`. That reads the calling thread's mask, not the process's. Once threads begin to be placed, a placed thread asking for the process mask would get only its own narrowed set. I plan to read the mask of the main thread through `getpid()` instead, and to put that in a small helper that the new code uses too.

I will keep the processor set on the thread object as a `cpu_set_t` wrapper, where empty means no restriction. When the set is non-empty, I apply it through `pthread_attr_setaffinity_np` on the creation attributes. I could call `pthread_setaffinity_np` from inside `ThreadProc`, but then the thread's first instructions could still run on the forbidden processor, and the point is placement from the start. To keep this readable, I move the attribute setup into a private `Create(bool placed)` that returns pthread's error code. `Start` then sets `started_` and clears `suspended_` first, tries placed, and on `EINVAL` with a non-empty set tries again unplaced. `EINVAL` is probably what comes back when the set names a processor the process no longer has. Any other failure still restores the flags and raises `EThread` as before.

For building the set I want a pure function, `ProcessorsBeside(process, processor)`, so tests can feed it arbitrary sets. It returns empty when the processor is negative (`sched_getcpu` yields -1 when unknown), at or beyond `CPU_SETSIZE`, not in the process set, or when the process has fewer than two processors. In each of those cases excluding it would leave nothing or make no sense. Otherwise it returns the process set minus that one processor. `ProcessorsBesideCurrent` wraps it with the process set and `sched_getcpu()`, and returns empty if reading the process set fails. I deliberately use the process set rather than the caller's own mask. A master that is itself placed must not hand its workers an ever-narrower set.

Observation comes through a start hook. It is a single global function pointer held in a `std::atomic`, swapped by a setter that returns the previous value. `ThreadProc` calls it on the new thread after `ClearUpperVectorState` and before `Execute`, passing the `TThread&` so callers can `dynamic_cast` to the engine's thread class. That lets the test see the real engine threads instead of a hand-made probe subclass, and lets the benchmark stamp when the play master first runs. Loading the hook once per start costs little.

The header needs `<sched.h>`, the set type, the two set functions, `SetProcessors`, the private `Create`, the `processors_` member and the hook type and setter. The engine code that starts masters and workers still needs a look so it calls `SetProcessors` with the set beside its current processor. The benchmark comment about spinning holding a placed processor fits that, and the benchmark should sleep rather than spin.

Tests should pin down the existing contract through the hook: masters and workers run on stacks of at least 4 MiB and free themselves. They should also check what affinity each thread reports. `ProcessorsBeside` needs direct cases for a negative processor, one outside the set, a single-processor set and the normal removal. The hook must be restored in teardown so it doesn't leak into other tests.